When the tabular checklist is exported to HTML, the resulting page should show the report's logo even when it is opened alone, with no image files beside it. The export test should cover the HTML format together with Excel and PDF, and it should check that the logo is part of the page.

The test for the tabular checklist export today writes only the Excel and PDF files. Then it checks that the task rows come out in order. Nothing exercises the HTML exporter on this report. So the way the logo is referenced in the page goes untested. If the exporter writes the image as a separate file, or uses a path relative to the export folder, the page breaks when someone moves or mails it alone.

I'll add an HTML export of the same report, using the miFHTMLExport action and writing to checklist.htm beside the other two. Then I'll read that file back and assert that it contains src="data:image/png;base64,". A marker that specific shows the logo is embedded as a PNG data URI, not a link to a file. The failure message says what it means: the logo travels inside the page. The HTML exporter itself may still need a look to confirm that it embeds the image this way. I'll keep the existing row-order checks as they are.